The viewer's Delete command is about to move files to the desktop trash instead of erasing them. That trash lives under the user's data directory, so running the test programs would fill the user's real trash with test pictures. Every test program should use a throwaway location for it, as it already does for settings.

The shared test main already makes a fresh temporary directory and points ORNIM_HOME at it, so no test touches the user's settings. Delete will now move the file into a home trash found through XDG_DATA_HOME, in its files and info folders. Left alone, that variable still points at the user's real data directory, and each delete test would leave pictures and .trashinfo entries in the real trash. I'll set XDG_DATA_HOME to a "data" folder inside the same temporary directory, before InitGoogleTest. The existing cleanup after RUN_ALL_TESTS probably removes it along with everything else, but I'll check that. I'll also update the header comment to say the data directory is isolated too.

The viewer tests build on this. One reads XDG_DATA_HOME to find the trash and checks that the moved bytes are there. Another saves the variable, points it at a data directory where a plain file holds the "Trash" name, restores the variable, and then checks that the file is simply removed. Both assume the variable is always set. Without it, getenv would return null, so setting it here for every test program is needed, not optional.